The launcher's browser wrapper passes page messages to its owner as bare text, so the owner cannot tell which document sent a message and cannot ignore messages from pages it does not trust. Each message should arrive together with the address of the document that posted it.

Today the abstract browser interface declares OnWebMessage with only the message text. The comment says the event is raised on the UI thread and that only string messages arrive. Nothing about the sender reaches the owner, so a handler acts on any string a loaded page posts, wherever that page came from. The fix is to widen the callback to carry a SourceUrl next to Text. I am choosing this over a separate query method because the source belongs to the message itself, and a separate query could race with navigation.

I also want to state the contract: adapters deliver only messages from the top-level document. Every engine adapter that raises OnWebMessage needs an update to pass the source address and to drop messages from subframes. Every owner that assigns a handler needs the new two-argument signature. A test should check that a string posted by the top-level page arrives with the right URL, and that non-string messages still never arrive.